The search box under a reference-book list only finds rows whose field begins with the typed text. For some books, such as a price list searched by product mark, users need to find rows where the text appears anywhere in the field ("12" should find "ШК-120"). Such a book should be able to choose this matching. All existing books should keep plain prefix search. A box holding only blanks should show every row.

Today PrefixSearch builds its filter as `field like 'text%'`. It escapes backslash, '%' and '*' in the typed text so that they match literally, and it switches filtering off only when the text is empty. I want each search box to choose between prefix and contains matching. A plain bool next to `onlyTyping` would read badly at call sites, so I'll use a small enum with `Prefix` as the default. The constructor and the static `filterFor` both get it as a defaulted parameter, and that keeps current callers unchanged. For contains, `filterFor` only needs a leading '%' before the escaped literal. The escaping stays as it is, so a typed '%' still can't widen the pattern. In contains mode a text of blanks should show everything, so `search` checks the trimmed text in that mode. Prefix mode keeps the plain empty check.

The reference-list Search struct then needs a match member that defaults to prefix and is passed through to PrefixSearch. I should update the class comment to cover the new mode. Tests should pin down that `filterFor` gives `marka like '%12%'` for contains and is unchanged for prefix, that a leading '%' or backslash stays escaped in both modes, and that a blank-only text clears the filter only in contains mode.